When the configured default model is set to load lazily and has not been requested yet, the health and metrics endpoints must not force it to load or misbehave. Health should still answer ok and name the default model. Metrics should still report request counters and simply leave out the VRAM gauge, because there is no default model in memory to measure. A monitoring probe must never pull a large model into memory as a side effect, and this case needs a regression test so it stays fixed.

The registry tests drive resolution through a `Fixture` that runs coroutines on its runtime and waits on a promise. Nothing there reaches the HTTP side, so the handlers that read registry state are never run against a registry whose default is lazy. The case I care about is a default "a" that is not eager next to an eager "b". There, `model_ids()` holds only "b", and a handler that looks up "the default model" can easily go through a path that lazily loads it or assumes it is present.

I am adding an `answer` helper to the fixture. It takes a handler function with the `http::AppState` signature, runs it on the runtime through `state.http_state()`, and returns the response body through a promise, in the same way `resolve_into` already works. That way the new test calls `http::health_handler` and `http::metrics_handler` as the server would, with no socket and no mocks. I do not add a separate fake of the handlers, because the point is to exercise the real code paths against real registry state.

While writing this I noticed that `ScriptedLoader` fulfils `started` on the first load even when no `gate` is in use. The `started` signal only makes sense for gated loads, so I am limiting it to the case where `gate.valid()` is true, and updating the comment to match. That keeps the promise untouched in ungated tests like this one.

The test should check that health returns exactly `{"status":"ok","model":"a"}`. Metrics should still contain `corvane_requests_total` but not `corvane_vram_used_bytes`. After both calls, `model_ids()` should still be only "b" and the script should show zero loads of "a". That last count is the real guard: any handler that quietly triggers a lazy load would fail on it. The handlers themselves probably need to read the default's id and its loaded state without resolving it, and I need to check that in their implementation.